When I change the orientation or colour-profile setting and step to the next picture, the viewer shows the copy it read ahead under the old setting. The next picture should always appear with the corrections currently chosen, even when it was read ahead before the change.

Today ReadAhead::readyFor checks only two things: that the worker's ready flag is set, and that the image's path matches the one asked for. If the user changes the upright or colour-profile choice while the next picture sits decoded in the read-ahead slot, handOver still passes along that stale picture. I want to keep the read-ahead and only refuse it when it no longer matches. So in start I record the codecs::pictureCorrections() in effect when the worker is launched, in a member next to workerPath_. readyFor then also requires that the recorded value equals the current one, and that needs a defaulted operator== on PictureCorrections. On a mismatch, the navigator probably falls back to a direct load.

The recorded value is plain data, so the move constructor and move assignment copy it rather than exchange it. The header needs the corrections include. I will add a test that reads b ahead, changes the corrections with setPictureCorrections({true, false}), and then moves to the next picture. It should expect four loads, with b's second load done off the worker. The test restores the default corrections at the end.